The sim command group only lets people validate, benchmark, scaffold, run and manage local simulators. They cannot publish a build to the platform, assign it, list the organisation's simulators, or retrieve one with its versions. They need these commands, in the group, without leaving the CLI.

Today the sim table attaches ten commands: validate, benchmark, new, run, start, logs, stop, status, info and mappings, in that order. None of them talks to the platform's simulator catalogue. The API client is probably gaining what these commands need: lookup by name, creating a simulator, uploading an implementation archive as multipart (type and file parts), and retrieving one simulator with its versions. I will add publish, assign, list and retrieve as entries in the same table, so that they follow the existing attach-by-group-order path rather than being wired by hand. They go after run and before start, which keeps the authoring commands before the platform ones and the local lifecycle commands after.

The group-order test has to pin down the full fourteen-name sequence, because order is what the table controls. MAX_EPISODE_ROWS should stay at 20. Whether "assign" needs an API call that is not yet in the client still needs a look.